Asking the source cache whether an image's source is held, or how many bytes reading two images would add, blocks while another thread is reading that source. A planner that only wants an estimate stalls behind slow loads. These queries should answer at once and be callable on a const cache.

Right now `held` and `bytesToRead` each take the entry's `mutex`. But `get` holds that same lock for the whole of `read_(k)`, so a quick check waits out a full load. Both queries are also non-const only because they lock. I'm giving `Entry` an atomic `present` flag. `get` sets it once `source` is assigned, and `drop` clears it after the reset. The two queries then read only that flag and become const. A source that is still being read counts as not held, and `bytesToRead` counts its size. That's an acceptable answer for an estimate, and I'm stating it in the comments. I'm not using `try_lock`. A brief `release` or `evict` holding the lock would make it fail just as a read does, so it would guess wrong without knowing why.

`Entry` now holds an atomic, so the header probably needs `<atomic>` if it doesn't already pull it in. Callers that reached these queries through a non-const reference still need a look, though const can only loosen what they accept. A test should block `read_` inside one thread's `get` and check that `held` returns false and `bytesToRead` includes `size_(k)` without waiting. It should then check that `held` turns true after `get` returns and false again after `evict` or the final `release`. It should also check that `bytesToRead(i, i)` counts the image once.